The print helper can only print a whole window's client area, and its problem messages always tell the user to press the main Print caption again. The cut list panel needs to print just its own sheet from its own button. When that fails, the message should name the button the user actually pressed.

Today printWindowImage and printOnDefaultPrinter take only the widget and, for the first, the printer. Every failure message ends with "press %2 again" or "press %1 again", filled from captions::kPrint. The title of the problem shown by showProblem also uses captions::kPrint. The new cut list panel has its own Print button with its own caption and wants to print its sheet, not the whole window. With the current helpers, a failed print from that panel would point the user at a caption that may not be the button they pressed.

Rather than add a second printing helper, I'll give both functions a button caption parameter that defaults to captions::kPrint, so existing callers are unchanged. That means the header has to include design/captions.h for the default, and the implementation can stop including it. The caption should reach every message: the missing default printer, the job that cannot start, the job that fails, and the problem's title. A test should check that a failure message carries the caption that was passed in, and that the default still yields the main Print caption.